When a parameterised test in this file fails, gtest names the failing parameter as a raw byte dump of the Crossovers, Pace or Preparation struct, which tells no one which case broke. The failure output should name the case by its readable name field instead.

The parameter structs here, Crossovers, Pace and Preparation, each carry a name, and the suites' instantiation probably already uses that name for the test names. When an assertion fails, though, gtest prints the GetParam() value with its universal printer. These are plain structs with no output operator, so it falls back to dumping their bytes. The line in the failure report is then a hex blob that someone has to match against the value list by hand.

gtest looks up a PrintTo overload for the type through argument-dependent lookup. So I add a PrintTo that writes only the name, placed next to each struct in the same anonymous namespace, so the lookup finds it. I prefer this to an operator<<, because an operator<< would add a general streaming meaning that nothing else needs. It also matches how the Library structs in other files were already handled. I print only the name and not the other fields, since the name is what matches the test names. A quick check: make one case fail on purpose and see that its name appears in the report instead of bytes.